When the language server cannot apply a document change (a malformed change, a message that is not valid JSON, text growing past the size limit, or a broken header), it should forget the document, clear its diagnostics and tell the user, rather than keep serving a stale copy. The test helper has to make these cases testable.

Today the test client builds its server with just a callback that records each sent message, keeping the last m_nKeep of them. It has no way to pick a smaller document limit, and tests can only scan Sent() by hand. The new behaviour depends on a size limit, MAX_DOCUMENT_BYTES. To test the "text would outgrow the limit" case without building megabytes of text, I want the client to take the maximum document size as a constructor argument, defaulting to MAX_DOCUMENT_BYTES, and pass it to the server. That probably means the server constructor needs a matching parameter. I make the constructor explicit because it now takes a single argument.

The fault tests need to confirm that exactly one window/showMessage went out per fault. Diagnostics messages mixed in with it make counting over Sent() clumsy. So I add SentOf(method), which filters the kept messages by their "method" field and keeps their order. One caveat: it only sees what m_nKeep retains, so m_nKeep needs a look to make sure it is large enough for these tests. The tests should pin several things: the document count drops to zero, the last diagnostics are empty, there is a single showMessage, and a later didSave or hover is silent or null.